When two long table definitions in a damaged Access file have their continuation pages swapped, opening the table does not fail cleanly. The definition is read from another table's pages and yields fields with nonsense names. Such a table should instead be reported as damaged, naming the table, the same way other unreadable definitions already are.

Today the TableDefinition constructor frees the tabledef and throws Damaged ("unreadable fields") when the column list is missing or its length differs from num_cols. A definition whose second page belongs to another table can still give the right count, so it passes that check. The fields then carry garbage names. I want a plausibility check on the names themselves, following the engine's rules: each name is 1 to 64 characters, has no control character below 0x20, and is unique among the table's fields without regard to case.

Names arrive as UTF-8, so I convert them with ov::cp1252::fromUtf8 and uppercase them with cp1252::toUpper. That way length and case folding count single-byte characters the way the engine does, not UTF-8 bytes. A std::set detects duplicates. On failure I free table_ before throwing, matching the existing path, with a message like "garbled field names". The header comment has to mention the new reason. The test swaps pages 36 and 44 of testV1997.mdb, whose Table2 has 89 fields, and expects an error naming the file.